The SQLite and PostgreSQL backends each carry a full copy of the stored-index listing: prepare, bind the table, step the rows, build each entry. Several places also build "?, ?, ..." placeholder lists by hand in slightly different ways. Each backend should supply only what truly differs, so the shared logic can't drift between copies.

Today StoredIndexes is pure virtual on SqlDatabase. Both SqliteDatabase and PgDatabase implement the same loop. Each binds the table as parameter 1, steps the query, and reads column 0 as the name, column 2 as the ";"-joined fields and column 1 as a nonzero unique flag. Only the SQL text differs. I make StoredIndexes a non-virtual base method and add a protected pure virtual storedIndexesSql that each backend overrides. I keep the base method non-virtual rather than leaving it overridable, because the shared row mapping then becomes a contract. The base-class comment should spell that contract out: name, unique flag, joined fields, with the one bound parameter being the table. SQLite uses ?1 and Postgres uses ?, and both still bind at position 1.

The placeholder strings are duplicated too. That includes ReplaceRowSql in both backends, insertBatch, insertStatement and the cursor's local placeholders helper. I add a free SqlPlaceholders(count) that returns "?, ?, ..." and use it in all of them. insertBatch currently joins with "," and no space. Switching it to ", " is harmless in SQL, but its marks text will change. A test should check SqlPlaceholders for counts 0, 1 and 3. It should also check that StoredIndexes on both engines still returns the same names, fields and unique flags as before.